Resident memory keeps growing when thumbnails are generated for large photos. Each thumbnail thread that has decoded a big picture keeps that picture's worth of memory in its own allocator arena after the decode is freed. Over time the process holds more than the decode budget is meant to allow. Recordings already avoid the same problem through allocator thresholds that are set privately inside the movie capture code, and only once a recording starts. Thumbnail decoding should get the same behaviour, so that what stays resident follows what the decode budget has reserved.

Today the movie capturer's constructor calls a file-local keepLargeBlocksOutOfArenas. Under a once_flag it sets M_MMAP_THRESHOLD to 4 MB, M_TRIM_THRESHOLD to 128 kB and M_MXFAST to 0. These are process-wide mallopt settings, but they only take effect after the first MovieCapturer is built. A process that only decodes thumbnails never gets them. glibc then raises its mmap threshold to the largest mapped block freed so far, so a decoded picture of about 20 MB is served from the arena of the thread that asked for it. malloc_trim returns the top of an arena only in the main arena, so the malloc_trim(0) in DecodeBudget::Reservation::release does not reach the thumbnail threads' arenas. Each of those threads keeps one large picture's worth of memory.

The settings belong to the whole process, so I am moving the function into the platform System code with a declaration in its header. Both MovieCapturer and the DecodeBudget constructor call it. I considered copying the mallopt calls into the imaging code, but two once_flags setting the same global state invites drift. A single helper, documented as "later calls change nothing", is the honest shape for it. The capturer keeps its call but qualifies it as platform::keepLargeBlocksOutOfArenas. I drop the local constants and long comment here because they now live next to the function, reworded to cover thumbnails as well.

The calls have to come before any large block is made, because the threshold only affects blocks allocated after it is set. DecodeBudget's constructor runs before any reservation, so that covers the decode path. I am also moving the malloc_trim in release ahead of budget_->give. Once the bytes go back to the budget, another decode may start at once, and it should not overlap pages that have not yet been returned. The 4 MB threshold stays above a 3.1 MB 1080p picture, so encoder speed is not affected.

A test should check that building either a DecodeBudget or a MovieCapturer applies the thresholds, and that calling again is harmless. Reading them back through mallinfo or M_ settings is awkward, so the test may be indirect. For example, it can check that a freed block above 4 MB drops resident size on a non-main thread.